A right click in the book view, and in the reflow view, opens the web engine's stock context menu with back, reload and save page. Choosing Reload leaves the pane empty: the paper is never shown again, and the reader has to reopen the book. Right click should show no engine menu in either view. In the book view, right click should do nothing while the text tool is off, and pick the word under the pointer, as a double click does, while it is on. If the page is ever loaded anew without a crash, it should show the paper again at the page the reader is on.

Today the book view's web widget accepts drops and otherwise keeps the default context-menu policy, so QWebEngineView shows its built-in menu. The reflow view creates a plain QWebEngineView for its page and does the same. The real harm is Reload. When the page reloads, its script starts over and posts a fresh "ready" event. BookCoordinator::receive treats "ready" only as a flag: it sets m_ready and calls update(). It never gives the paper to the new page. The coordinator still believes its document is loaded, so the pane stays blank.

I need two fixes. First, set Qt::NoContextMenu on DroppableBookWebView in its constructor and on m_web in ReflowView. A right click then reaches the page's own script, which in the book view picks a word when the text tool is on. The reflow page has its own handling. Second, make the coordinator cope with a reload however it happens. When "ready" arrives while m_loadedDocument and m_document are both set, the page has lost what it held, so I call setDocument(m_document) again before setting m_ready. That should issue a new open under a fresh token, carrying the current page, and resend settings and reading state. I prefer this to hooking the page's loadStarted or loadFinished, because "ready" is the page's own signal that it can take the paper. It also covers a reload from anywhere, not only from the menu.

There is an edge case in crash recovery. The coordinator allows one restart per document after contentProcessTerminated. A reload with no crash must not use up that allowance, and must not raise a book error. The reload path goes through setDocument rather than the crash path, so it should leave the restart count alone, but I need to check that setDocument does not reset or consume it. The first "ready" before any load must also keep working as before, which is why the condition requires m_loadedDocument.

In the coordinator's unit test, I post a state event with page 4 and ready set. Then a second "ready" should produce two opens in total, a new token that appears in the last open, page 4 in that open, two settings calls and two reading calls, and paperReady false until the page draws again. A later contentProcessTerminated should still cause exactly one reload, with no book error.

In the book view I test right click on the word "Page" on the left-hand sheet. With the text tool off, a context-menu request is recorded but no popup widget appears, text mode stays off, the selection is empty, and the page stays at 3. After toggling text mode and waiting for the body's "selecting" class, the same click should select "Page", again with no popup. A second test triggers QWebEnginePage::Reload directly. It waits for a new token, then for paperReady with page 5 drawn, and checks that no book error is set. The reflow view gets a similar test: right click, no popup.